The type that describes a dialog prompt (title, text, buttons, button placement) is being renamed from PromptSpec to PromptRequest, along with the member recorded on each prompt the fake dialog service has seen. The start-up test still uses the old spelling, so it has to follow for the suite to build and read consistently.

The start-up test checks that the MCA route warning appears only once the main window is visible and that connecting waits for "Ok". It checks the title "Upozornění", the exact warning text for MCA- 1, and that the second button is hidden. It reads these through dialogs->seen[0].promptSpec. Other tests, like the MCA link, service screen, kit register, hardware settings and measurement sequence tests, are moving to promptRequest and PromptRequest::Notice, and the counting-window override now takes a PromptRequest. Once the recorded field is renamed, this test will no longer compile until it follows.

This is a pure rename. The assertions stay the same: same title, same text with its \r\n breaks, and button2Visible still expected false. I keep the rest of the test unchanged, including the timing check and the SPEKTRA folder check. I should probably search the remaining tests for leftover promptSpec references.